The C++ sources for the MT5 terminal gate, and the tests around it, are not laid out consistently. Access specifiers sit flush with the class keyword, include blocks are not in alphabetical order, long constructor initializers and calls run past the line limit, and one-line function bodies are squeezed onto a single line. We want the whole tree to match the project's formatter style so that future edits produce only meaningful diffs. Behaviour must not change at all.

The header declaring OwnedLock, TerminalGate and GateHold puts public: and private: at column zero. It lists <condition_variable> before <chrono>, and the GateHold constructor, initializer list included, sits on one line that is too long. The test files and the gate implementation have the same drift: "mt5/fake_terminal.h" comes after "mt5/gate.h" and "mt5/gateway.h", the std::async lambdas are hand-aligned, safe_shutdown's body is on one line, and the InviaOrdine case tables pack many fields into each row. None of this is wrong. It is just not what the formatter emits, so every touched file comes back noisy.

I am reformatting, not hand-editing, so the result is reproducible. Access specifiers get a two-space indent, includes are sorted inside each block, the GateHold initializer wraps onto its own line, and safe_shutdown becomes a multi-line body. The formatter puts each case-table entry on its own line once a row overflows. That is verbose, but I accept it rather than add formatter-off guards, which would let the tables drift again.

The risky spot is include reordering. Moving "mt5/fake_terminal.h" ahead of "mt5/gateway.h" could break the build if a header relies on something the earlier include already pulled in, so I rebuild to confirm that. Since semantics stay the same, no new test is needed. The existing gate and InviaOrdine tests should pass untouched and confirm that the GateHold constructor, the lock hand-off and the order cases still behave the same.